The dump editor code and its clipboard tests spell fixed-width integer types inconsistently. Some places write unqualified uint8_t or uint32_t, which compiles only if a header happens to put those names in the global namespace. The aim is to spell them the standard way with the std:: prefix, so the code stays portable and reads uniformly. Behaviour must not change.

The test PasteThatCannotBeUsedOrIsCutSaysSo builds a table of Case entries. Each entry holds an optional block as std::vector of unqualified uint8_t, an optional text, a caret and the expected message. The editor's PaintHexRowSelection also takes a uint32_t rowStart and computes pos with a uint32_t cast. The bare names probably work today only because <cstdint> or some Qt header also places them in the global namespace, which the standard does not promise. I am qualifying every such use as std::uint8_t or std::uint32_t, in the header declaration, the definition and the test. I keep the existing quint32 and quint16 uses, since those are Qt's own aliases and are used on purpose. I still need to check that <cstdint> is included directly where these types appear, and to look for any other unqualified uses elsewhere in the project.

This is a spelling change only. The types are the same, so the table data and the expected messages stay exactly as they are. That includes the damaged-bytes block {7, 0, 0}, the empty four-zero block and the eight-byte block pasted at 0xFC. The only visible difference in the test is that the longer type name pushes one entry past the line width, so its message moves to the next line. No new test is needed. The existing cases already cover the behaviour and should pass unchanged.